SCPI errors from the service, status and hardcopy nodes say too little. When the active channel, a channel's trace list or some other object is missing, the client only gets a bare error 200 that names nothing. STAT:QUES:LIM fails the same way. HCOPy:IMAGe and HCOPy:PAINt quietly accept keywords they don't recognise, so "HCOP:PAIN G" is taken without complaint. Scripts need to know what went wrong. Missing objects should be named in the error, the limit-test refusal should say why, and unknown hardcopy keywords should be rejected with an error that lists the accepted choices.

Today, when a lookup fails, the handlers in this file end in `Raise(200)`. That covers `MainActiveChannel` when `GetActiveChannel()` returns null, and `TSCPI_SERVice_CHANnel_TRACeImpl::ACTive` when the view or its trace list is null. `TSCPI_STATus_QUEStionableImpl::LIMit` always raises 200. A client reading the error queue learns only the number, never which object was absent. The hardcopy rows register IMAGe and PAINt as plain keyword properties. The current test expects "HCOP:PAIN G" to read back GRAY and "HCOP:IMAG xx" to read back NORM with no error, so bad keywords go through silently.

For the missing-object cases I'll use `RaiseGone` with a short description: "the active channel" and "the channel's trace list". The other files use it the same way, so the wording stays consistent across the SCPI tree and needs no new helper here. LIMit is different. Nothing is gone; the limit-test nodes were simply never built. The comment already says asking is an error, not a success without a node. So I'll throw `EAbort` directly with code 200 and the text "the limit-test status registers are not made here". That needs `base/EAbort.h` included. I keep the code at 200 so existing clients that check the number see no change.

For the keywords I'll wrap both properties in `OneOf`. IMAGe gets {"INV", "NORM"} and PAINt gets {"COL", "GRAY", "BW"}, in the same spelling the getters return. The test lines in the other files show the error is "-224, Illegal parameter value" with the list of choices. The `OneOf` lists must still let "bwx", "COLOUR" and "INVERTED" through, which the test expects to read back BW, COL and INV. I still need to check how `OneOf` matches input against its list so those longer inputs keep working. A rejected write must leave the old setting alone: after "PAIN G" the read-back is still GRAY, and after "IMAG xx" it is still NORM.

The tests should pin three things. "PAIN G" and "IMAG xx" each queue -224 with their choice lists while the value stays unchanged. The old expansions keep being accepted. The refusals that replace `Raise(200)` still report 200 and now carry the named text. The display, correction, window and mmemory nodes in the other files get the same treatment, each with its own object name.